The print-system module keeps what the user was told, the default printer it found and whether Qt's own questions are shut off in file-wide state. A separate call must reset that state at the start of every Print, Preview or preview print, and nothing ties the state to the action that set it. Each user action should hold its own state, and a new one should start clean without any extra call.

There are three smaller faults. A job that already has a number is not cancelled when the print system goes silent. Bytes still in the library's buffer are counted as sent. Waits and connects keep a closing program from ending.

Today the file keeps four globals. toldInThisAction and defaultInThisAction remember what the user was told and which default printer was found. redirected records whether Qt's questions on the window's thread are sent to a dead path through cupsSetServer, and lastAnswered whether the print system answered the last question. newAction() clears them, and answered() reports lastAnswered. The window code has to call newAction() at the right moment, and nothing ties that state to the action that produced it. I want the state on an object that the window code constructs per action, so the constructor does the reset. The default printer then lives as long as the action and no longer. Only the redirect stays file-wide, as qtRedirected, because libcups keeps its server per thread and the window's thread has only one.

I fold ask() and its Question callback into a single askForPrinter. Both callers only ever read a destination, so the std::function layer adds nothing. The old tell() and cannotReach() helpers become members. failRestOfAction records why the print system went unasked, remembers the text and redirects Qt. cannotReach records CannotBeReached, redirects and throws, but remembers no text. answered() clears the reason and restores Qt. I drop the bool answered() query and keep the reason as an Unasked value instead. Whatever reads it in the header and the window code still needs checking there.

The submit path has a real gap. When the wait ends Silent after the job was committed, it tells the user "may still print" and gives up, even when the job number is already known and the job could be cancelled. I want createAndSendJob to call progress.undoable() as soon as the job is created. In submit, Silent and Cancelled then share one path. If nothing was committed, nothing was printed. If the wait went silent before the job became undoable, the user is told it may still print, and the work cancels the job if its number comes late. Otherwise the code waits for the cancel, and the message depends on whether the cancel was confirmed. When a silent wait ends and the cancel is not confirmed, the message should still say "did not answer", not "was cancelled, but not confirmed".

The Trace for a document counted written minus the socket's unsent bytes. That still treats bytes held in libcups's own buffer as taken by the other side, so I also subtract httpGetPending. This matters because a stretch counts as quiet only if the trace did not move, so an overstated byte count can make a wait look active when nothing has left.

For shutdown I pass progress.timeUpFlag() as httpConnect2's cancel pointer, and the comment notes that libcups only reads it. I also move the continue decision into waitsOn(), which returns false first when time is up. Its remaining rules stay as they were: the wait goes on while the window waits, and after the window gives up it goes on only for a must-hear answer under kLateAnswerMs of silence. I rename stillWaiting to onQuietPeriod so the name says when libcups calls it.

Elsewhere, the print dialog code should take the queue it already asked for instead of calling printerTakingJobs again inside paperChoice. The tests need to cover several cases. A fresh action must ask again after an earlier one failed. A second question in a failed action must get the same text at once. A silent print whose job has a number must end with the cancel confirmed and "nothing was printed". A silent print without a number must report that it may still print. A large document on a slow server must not count as moving while it is only buffered. Ending the program must not hang on a connect.